When a page shown in the in-app browser navigates to an adwisp launch command, the second browser page comes up inside the web engine's navigation decision. The page's own input is left half done, so touches can stay blocked and going back is unreliable. The second page should open cleanly, touches should return, and Back should return to the first page with touches working.

Today handleCommand runs "launch" synchronously: it calls launchWithOpenerOrReturnYESForBrowser and then openerForLink(url)->displayBrowser from inside the navigation-decision callback. Presenting a new controller there interrupts the engine while it is still handling the page's input, and that leaves interaction events ignored. The "open" command already runs after the navigation decision has returned, so "launch" should do the same. I will move the body into a new runLaunchCommand and post it with ns::RunLoop::main().perform. I capture an ns::Ref to self so the view outlives the callback, and I copy the URL strings. When the deferred call runs, the view may no longer have a delegate, or opens may no longer be allowed, so it returns early in either case. The about-scheme skip stays. The header comment also changes to say that both commands run on the next pass of the run loop.

The test opens a first browser and then navigates it to a launch of a second URL. It should check that a new AdWispBrowserController is on screen, that no transition is still running, and that interaction events are not ignored. It should then press the left bar button and confirm that the first page is back with touches still enabled.